When a node is selected in the results view, there is no way to see the forces acting on it: each meeting member's axial force, the applied load, and the support reaction. Engineers need that free-body picture to check a joint's equilibrium and to understand where a node's out-of-balance residual comes from.

The checks module already parses results into ModelNumbers, where members carry node indices, length, axial force and a drawable flag, and nodes carry coordinates, load and reaction. What is missing is a per-node list of force vectors that the view can draw as arrows. I will compute that list in the model layer rather than in the drawing code. That keeps it testable against the bridge example, and the canvas code then only has to project and label the arrows. For each member meeting node i, tension pulls the node towards the far end, so the force is m.force times the unit vector from the node to the other end, that is (other − at) / length.

On the edge cases, I skip members that are not drawable, that have no positive length (which also catches NaN), or whose two ends are the same node, so nothing divides by zero. Load and reaction go in only when they are non-zero. Without results, or when i is 0 or past the last node, the list comes back empty. The test should check the member order, the x and y components at a bridge top node and that they sum to about zero, the reaction entry at the pin, the load entry at a deck node, and the empty results for node 0 and a node number with no node.